When an administrator's RECDRV.DAT names only a record folder, with no second line, a pupil's own RECDRV.DAT still supplies the copy folder. Copies of a class's records can then land where the pupil chooses. A file that sets a record folder should decide both folders, and a missing second line should mean no copies.

Right now valuesOf moves recordFolder and copyFolder from recordConfigLines straight into SettingsValues, each as an optional. When the administrator's file has only a first line, copyFolder stays unset. The chooser takes each setting from the first place that sets it, so the copy folder falls through to a later place, such as the user's own RECDRV.DAT. I'll keep the per-setting rule in the chooser, since other places such as the policy key rely on it. The fix belongs in how a RECDRV.DAT is read. If its first line is present, the file sets both folders, and a missing copy line becomes an empty string, meaning no copies. If the first line is missing, the file sets nothing, so an empty file does not block the files after it.

The FilesAreReadInTheirOwnForms test should expect an empty copyFolder when /etc has only a record line. It should also check that blanking that file lets the user's record folder and copy folder both come through. The fall-through cases in ChooseSettings that relied on a file with no copies should now use a policy place instead.